Building a SimulationRequest with designated initializers currently means spelling out the model directory, model name, result directory and time limit even when a caller wants none of them. Omitting them probably draws missing-field-initializer warnings. These four should be optional to leave out, without noise, while the fields every run needs stay required.

SimulationRequest is an aggregate. Its later members (model_directory, model_name, result_dir and time_limit) have no default member initializers, so a designated initializer that skips them likely trips -Wmissing-field-initializers, and under -Werror that would stop the build. I want those four to default to empty with `= {}`. That leaves an empty std::function, empty string_views and a disengaged optional, which are the same values that value-initialization already produces, so behaviour does not change. config_name and the members before it keep no default, so leaving one of them out still warns, and those stay the fields a caller has to think about.

With default member initializers the struct is still an aggregate, so existing brace and designated initialization keep compiling. I still need to confirm that the code which calls model_directory first checks that it is non-empty, since callers may now leave it out more often. A test should build a request with only the required fields and check that model_directory is empty, that both views are empty and that time_limit is nullopt.